When an account test fails, for example an email server test that cannot connect, the progress window shows the server's error in the failed step's row. A long error wraps onto several lines, but the row keeps the height it was built with, so only part of the message shows. The rest can be read only from the tooltip. The failed row should show its whole error inside the window without hovering, because that message is what the user needs to fix the account settings.

At present, TXProgressForm::SetStepText sets the label's text and copies it into the tooltip. The tooltip is the only concession to a server error that may not fit. The step labels word-wrap. The window was sized for short step captions, though, and nothing makes it grow when a longer text arrives. The rows' area probably learns of the new height-for-width only through a posted layout event, and that comes too late or never enlarges the top-level window. So I plan to give SetStepText a helper, growToShowStep. It calls updateGeometry on the label's parent, activates the window's own layout right away, and computes the needed height: totalHeightForWidth at the current width when the layout has height-for-width, and totalSizeHint otherwise. It then resizes only if the window is shorter than that. I only grow the window and never shrink it, so a user who has enlarged it keeps that size. The width stays fixed, so wrapping stays stable. The alternative of an elided single line, with the tooltip for the rest, is what the form effectively has now, and it hides exactly the part that matters.

The helper needs declaring in the form's header.

For the test, I watch the progress window in the account tests. After the test has finished I process pending events, so the window is measured at its last size. Then I record every non-empty, word-wrapping QLabel whose height is below heightForWidth(width()). A new email test against 127.0.0.1:1 must end with the first step in StepFailed, with non-empty text, and with no cut texts. I also add the QLabel include.